Replies can now be read straight from a parsed document as well as from an nlohmann value, but the record-reader tests only check the nlohmann path. Every table-driven case, both success and the exact failure text, should hold for both readers. Where they differ, the test output should show both results. Duplicate keys need explicit cases, because a document keeps them in text order while nlohmann keeps the later one and sorts. Without this, the two readers could quietly return different records or different error messages for the same reply.

Today `error_of<T>` and `list_error_of<T>` parse the text with `json::parse`, call `m::from_value<T>` or `m::list_from_value<T>`, and return either "ok" or the `DecodeError` message. Every row in the table goes through these two helpers. That makes the helpers the single place where I can bring in the second reader without touching or copying the rows.

The second reader is where behaviour can drift. A document keeps an object's keys in the order of the text, duplicates included. An nlohmann object keeps them sorted, and the later of two equal keys wins. The message a caller sees is the first failure, so the order in which keys are visited decides the text. I want each row to assert that both readers agree, not merely that the tree reader is right.

In each helper I also parse the text with `sdk_core::foundation::JsonDocument::parse(text, 128)` and read it through `m::JsonView`. If that parse fails, I return a message naming the text so the row fails visibly. A small `agreed` helper compares the two outcomes. When the texts differ, it returns "tree: … | document: …", so the existing expected-text check fails with both sides in view. When both succeed, I also want the records compared, but most records here have no `==`. `std::equality_comparable` answers true for `std::vector<T>` whatever `T` is, so a `comparable` trait specialised for vectors has to look at the element type instead. The record comparison then sits under `if constexpr`. This needs `<concepts>` and the json_view header.

New rows pin the duplicate-key behaviour:
- An alias given twice should not count as a duplicate-field error. It should fall through to the nested record's "missing field `replyCode`".
- "later duplicate wins": a later integer value for `tttm` replaces an earlier good string and fails as an integer.
- "later duplicate mends": a later good value repairs an earlier bad one for both keys, giving "ok".
- A row where the text lists `tttp` before `ttor` should report the failure of the key first in byte order. That is probably `ttor`, and its expected text ends "expected f64".

Each of these rows also runs against the document reader through the helper.

Elsewhere, the order-result tests should check both readers the same way. There the derivation logs once per reading, so their expectation changes to two identical lines.